Cutting the iSCSI tool's output into per-adapter blocks copies every block into its own string. Each block holds at least its marker plus kIScsiMinimumBlockTail (512) characters, so blocks of adapters that sit close together overlap. Output with a marker every few bytes makes the result hold the same text about fifty times over. The blocks and the record parsing should refer to the original output instead of copying it. The parsed records, block boundaries and log messages must stay exactly as they are. Callers that pass a temporary output should be stopped at compile time.

Right now CutIScsiBlocks walks the output from marker to marker. It stretches each window to at least the marker plus kIScsiMinimumBlockTail characters and pushes output.substr into a vector of std::string. Each block owns a copy, so densely packed markers make memory grow with the overlap, not with the input size. ReadIScsiRecord, GetIScsiValue and CleanIScsiValue all take std::string, so they would need their own copies too.

I will return std::vector<std::string_view> and take the substrings from a std::string_view over the output, so the offsets and lengths stay the same and only the ownership changes. I could return offset pairs instead, but views let the readers keep calling find and substr as they do now. The readers switch to string_view parameters. GetIScsiValue's branch for text with no line end now has to build a std::string explicitly. CleanIScsiValue already works through a view internally, so taking one costs nothing. The price is lifetime: the views dangle once the output is gone. I will delete the rvalue overload so a temporary cannot be passed in. QLogicIScsiDiscovery::Run currently passes SpawnProcess's result straight in, so it has to keep the output alive alongside the stored blocks, probably as a member. Its log line can no longer use string + block, so it builds the message and appends the view. The benchmark, the fuzz harness and the transcript tests need their types updated. Any test that passed ReadTranscript's result directly has to bind it to a named string first. Where a helper still wants a std::string, the block gets converted at that call.

The tests should check that each block's data pointer equals output.data() plus the marker offset. That proves no copy was made, which is stronger than comparing contents. They should keep the existing size rule: the distance to the next marker or the end, but never less than the minimum window clipped to the output. The record checks should stay as they are, so the field values are pinned as unchanged.